When the MIDI output port runs late and reports an underrun, the output drops that report, so the lateness never reaches anyone. The output should pass each underrun and how late it was to the client through the usual report path, so clients can see dropouts.

Today CMidiOut overrides only done and marker from the port's callback interface, so an underrun the port reports, with how many milliseconds late it is, has nowhere to land. The port calls its callbacks from the device thread while holding the caller's port lock. Reporting straight from there would run client code under that lock, which probably risks contention or a lock-order problem. The done path already avoids this by posting WM_WG_BUFFERDONE and doing the work in WndProc. I'll follow that same pattern.

So I override underrun, post a new private message with lateMs in wParam, and in WndProc call Report with code 311, the lateness, and GetDevice(). The header needs the override declaration and a WM_WG_UNDERRUN id at the next private slot after WM_WG_BUFFERDONE. That slot must not collide with other ids, such as the fixed WM_WG_PRIORITY_HIGH. The user argument isn't needed here. A test should post an underrun and check that exactly one 311 report arrives, carrying the lateness and the device.